A treasure chest whose model has no lid animation can never be opened. When the hero arrives at the chest and performs the open move, the chest stays in its "at chest" state forever, no orbs fly out, and the sequence never finishes. Chests without a lid to lift should still open as soon as the hero opens them: the reward of orbs should be released and the chest should reach its done state, just as an animated chest does. This matters for levels that use single-frame chest models.

Right now `TreasureChest::Update` in `ST_AT_CHEST` combines three things in one condition before it moves to `ST_OPENING`: the hero is in `ZabrinState::OPEN_CHEST`, the chest object exists, and it `HasAnimation()`. If the chest model has no animation, the condition is never true. The state never changes, even though the hero has clearly opened the chest. The lid animation is cosmetic, but it is currently required for progress.

I'll split the condition. If the hero isn't opening the chest, break and keep waiting, as now. Otherwise, start the lid-open animation only when there is one, and always go to `ST_OPENING`. The `ST_OPENING` case already fetches the lid animation with a null fallback, so it probably copes with a missing animation and passes on to the reward. That needs a look: a chest without animation must not wait on a lid that never finishes. An alternative is to jump straight to `ST_REWARD` when there's no animation. But going through `ST_OPENING` keeps one path for both kinds of chest.

For the test, the chest fixture's `Start` gets a frame-count parameter that defaults to 3, so the existing tests keep their three-frame chest. The new test builds a one-frame chest and asserts it has no animation. It walks the hero to the chest and checks that the chest stays in `ST_AT_CHEST` until the hero's state becomes `OPEN_CHEST`. After that it should reach `ST_REWARD` with `m_nCounter` equal to `TC::ORBS`. The counter then drops to zero as the orbs are released, and the chest ends in `ST_DONE`. The wait-before-the-move check guards against the opposite bug, where a chest without animation opens on its own.